When several imported students have no PESEL number, the duplicate-row error tells the user they share "the same PESEL number", which is confusing. The message should instead say these rows lack a PESEL and that the register allows only one pupil without a PESEL.

In evaluate, rows are grouped by a key, and every group with more than one row gets each row marked State::Error. The error text lists the other line numbers: "ten sam numer PESEL co w wierszu %1". The grouping key appears to be the table name derived from the PESEL. StudentFields::tableName(QString()) is probably the key that every pupil without a PESEL falls into, so two blank-PESEL rows collide and get the misleading "same PESEL" wording. I still need to confirm that in StudentFields.

I keep the detection as it is and only branch on it.key() == StudentFields::tableName(QString()) to pick the wording. Two rows without a PESEL really do clash in the register, so suppressing the error would be wrong. I compute the joined line list once and use it in both messages. The appending to row.errors with "; " and the error state stay the same. A test should feed two rows without a PESEL and check for the new message. It should also check that rows sharing a real PESEL still get the old one, and that a single row without a PESEL produces no error.